Looking up an address under a merged municipality's old name goes wrong when two prefectures had that name. For "高島町高島1番地21", a town matched exactly as written in one prefecture should win over one matched only with 町 left out in another. The lookup should also stay correct with an explicit prefecture and with change rows that restate the prefecture.

Today by_former_municipality walks each prefecture among the other municipalities. For each one it tries the former name, its stem, then nothing, and gathers the closest rows. Every prefecture's answer goes into rows alike. 高島町 was a town in both 滋賀 (now 高島市, with 高島) and 長崎 (now 長崎市). In 長崎, "高島" is read as the town 高島町 with 町 left out. So both prefectures answer and the exact 高島市高島 reading is diluted. I want to rank a prefecture by whether any of its lookups whose rows it reads came back at a step other than AddressStep::town_written_differently. To check that, I keep the lookup_as_listed Result and no longer pass it straight to listed_town_answer.

I keep the readings that only match as written differently in a separate set. I use that set only when no prefecture read the town as written, so 長崎県高島町1 still finds 長崎. I do not drop the variants outright, because that would lose such addresses. 白鳥町 should still stay ambiguous across both prefectures, since each reads it as written. Tests should pin 高島町高島1番地21 to 5201141 and 長崎県高島町1 to 8511315. I also add 栃木県下都賀郡岩舟町上岡124番地 to 3294313, where the change row repeats the prefecture. The code that handles that case still needs a look.